Transition frames, and pan-zoom frames in particular, show parts outside the picture that are not cleared the way the view itself clears them. On an image view, those uncovered areas should look like the view's own background, not a plain fill or leftover pixels.

The transition player clears a frame to the view's background through a hook that the player's header declares, QxPaintViewBackgroundHook. The player knows only TQxView, so it cannot call the image view's background painter directly. TQuillotView has its own background painting, reached through PaintBackgroundTo, which a plain colour fill does not reproduce. The transition code should not depend on the image view, so I install the hook from the image view's translation unit. I do this in an anonymous namespace with a static initializer that assigns a lambda and yields true. That is cheaper than adding a virtual to TQxView or registering from a constructor.

The lambda dynamic_casts the view. For a TQuillotView it delegates to PaintBackgroundTo(Canvas). Any other view gets a solid brush in View->Background() filling Canvas->ClipRect(), so non-image views still get a sensible clear. One risk is static initialization order: whatever default value the hook's definition has must not be assigned after this initializer runs, so that definition still needs a look. A test should start a pan-zoom whose rectangle leaves the source on a TQuillotView and check that the uncovered pixels match what PaintBackgroundTo paints.